The garden is a placeholder today. It only draws a bed picture, and it saves nothing of its own. Its beds, their crops and fruit, and the well's state have to survive a save and load. Right now a round trip through the hand-built records does not check any of this.

The garden is a placeholder entity for now. It has a footprint, a picture that depends on whether it is for sale, and a draw pass, and its record holds only the common entity fields. Once it becomes a full entity with two beds, each a plant with a crop and a fruit count, its save carries per-bed records after the entity part. The record round-trip test only checks a garden task and the juicer's state byte. A broken bed record could therefore load wrongly and still write back the same bytes, or fail in a way the check doesn't catch. I want the test to read specific values back after LoadAll. Bed 0 should hold crop 84 with two fruits, bed 1 should be empty, and the well should be busy with a winding of 6.5. The byte-for-byte comparison stays as it is.

The hand-built record bytes for the garden and well probably need those fields added so that the stream still ends exactly at AtEnd. The entity test that compared the whole garden record now compares only its first 11 bytes, because the garden's own fields follow. The panel test expects five upgrade levels now. The sunflower offset tables also now have 12 entries each.